When a folder's full path is at least MAX_PATH characters long, it cannot be resolved through the shell: the lookup fails and the folder cannot be opened or located. Deep paths on real disks should resolve the same way short ones do.

Today ParseNameToIDList converts the name to wide form and calls ParseDisplayName on the given IShellFolder once. If that call does not return S_OK, it gives up and returns nullptr. Some shells reject a plain path once it reaches the old length limit, yet accept the same path in its "\\?\" form. So a deep folder that exists on disk still comes back as no ID list.

I'll keep the first attempt unchanged and add a second try only on failure. The retry runs only when the wide string is at least MAX_PATH long and the folder is the desktop from Shell()->Desktop(). Only the desktop parses absolute paths, and a "\\?\" prefix makes no sense relative to a subfolder. win::LongPath builds the prefixed form; it probably needs a check for already-prefixed input and UNC paths. A test should build a real TempTree deeper than MAX_PATH and confirm that it resolves, while short and relative names behave as before.